The level editor has no way to work on a block of cells as a whole. There is no selection, no cut, copy or paste, no delete of an area, and no rotating or mirroring part of a level. Making or moving a structure means redrawing it cell by cell. Users want to select a rectangle of blocks, copy or move it, clear it, turn it, and replace material inside it.

Today the EditorCommand enum lists the editing commands (Undo, Redo, the ShiftRight/Up/Down shifts, which go up to 32839) and the tools ToolLine, ToolFill, ToolPlot, ToolRectangle, ToolFrame and ToolSetBall. Nothing in it names a region. Menus, toolbar, actions and icons are all keyed by these values, so a new command needs an enum entry before it can be wired up anywhere. I am adding ten region commands, Cut through ReplaceMaterial, numbered 32841 to 32850, and ToolSelect at 32840. These values follow on from the shift commands. I read them as old resource-style IDs that are kept stable, so I extend the numbers instead of renumbering the existing entries.

Other code has to follow. EditorTool gets a ToolSelect value, and commandOf in the status bar maps it to the new command. The Tools menu and the toolbar gain the select tool, and the Edit menu gains the clipboard items plus a Selection submenu. A new set of region actions calls the view. I also need to check that 32840 to 32850 do not clash with any other ID. A test should show that every new command has an action and that commandOf(ToolSelect) returns ToolSelect.